Every tool and dialog that edits a form marks the document as changed by setting its changed-values flag directly. That knowledge is copied into many places, so the sites can drift apart. I want one way to record "the form was edited" so that every edit reliably makes a close ask to save.

Today the placed-variable tools set `WerteGeaendert = 1` on the document by hand. That happens in `setFieldLength`, in `editVariable` and in `editPlacementFlags`. The shape, text, picture, button and graphic tools do the same, and so do `ToolCommands::changed` and several dialogs. If recording an edit ever needs more than that one flag, every caller has to be found and updated. The document owns the flag, so I give it a single member that records a form edit and call that everywhere. A file-local helper like the `changed(HostProgram&)` in one namespace would keep the duplication, only spread across files. Text changes are a separate concern: `editVariable` still sets `TexteGeaendert` itself next to the new call.

While doing this I also look at `ToolCommands::variableStatus`. When the dialog changed variables, it set the flag and rebuilt `FormelnUebersetzt` inline, apart from the other post-dialog rules. I route it through `applyAfterDialogRule` with `AfterDialogRule::Edit` and set `ReihenfolgeNeu`, because a field can move between input and computed. Tests should check that each tool action leaves the document marked edited, so a close prompts to save. They should also check that a variable-status change rebuilds the input order.